The test fixture for a phone's Photos.sqlite cannot describe hidden pictures, videos, or albums in the trash. So tests cannot check that trashed albums are dropped, that hidden pictures land only in a "Hidden" album and stay unticked, and that videos are listed like pictures.

Today a fixture asset carries only its id, entity, thumbnail index, SavedType and Trashed beyond its location and name. A fixture album carries a title, a kind and its members, and has no trash state. The writer puts ZTRASHEDSTATE on the asset table only when TrashColumn is set, and ZGENERICALBUM never gets it. I want the newer stores, the ones that know a trash, to also carry a hidden flag and a photo/video kind per asset, plus a trash state per album. I'll add Hidden and Kind to TStoreAsset and Trashed to TStoreAlbum, each defaulting to 0. Existing brace initialisers keep working because the new members come after Trashed (in the album, after Members) and before Entity, and those lists don't reach that far. Probably all three belong behind the same TrashColumn switch rather than a flag each, since they appear in the same store generations.

The writer needs matching columns and values, in the same order in CREATE and INSERT. A test should use one hidden picture, one video and one trashed album. It should check the album summary: the trashed album gone, the hidden picture only under Hidden, the video listed. It should also check the checked count, confirm the hidden picture is not ticked, and confirm the video keeps its .MOV path.